When a weather lookup or forecast fails for want of the network, the service waits before trying again, doubling the wait up to a maximum. Today, whenever the network reports it is back, any pending try is made at once. A network that drops and returns every few seconds therefore triggers a request each time, and the waits never grow. The network coming back should still shorten a pending wait, but only moderately, so a flapping network cannot defeat the backoff. Also, nothing should ask the desktop about network state while weather is turned off.

Right now `setReachability` connects `cameOnline` to a lambda. When `m_retry.isPending()`, the lambda calls `retryNow()` immediately. `scheduleRetry` doubles `m_nextRetryDelay` up to `kLongestRetry`, but an immediate retry on every return of the network skips that delay. A flapping network then produces a burst of requests. I want the network coming back to pull the pending try forward to half its wait, counted from when the wait began, and never earlier than that point.

To do this, `scheduleRetry` has to record the wait's start from `m_scheduler.monotonicMs()`, its length and its current due time. A new `networkCameBack` computes the soonest allowed time: the later of now and start plus half the length. It reschedules only when that time is strictly earlier than the current due time, and it updates the due time when it does. This makes repeated returns within one wait no-ops, so each wait is shortened once at most. If the network returns after the halfway point, the soonest time is now, which is still earlier than the due time, so the try happens at once. That is acceptable. The cap bounds the request rate by the growing waits, not by network events. It is simpler than rate-limiting the reachability signal.

Separately, the settings window probably constructs this service even when weather is off. So I add a `makeReachability` factory that `start()` consumes via `std::exchange` only once the feature is enabled and no watcher exists yet. The header comment on the retry constants should describe the new behaviour. Tests should pin down the exact times: the first wait shortened to 7.5 s after the failure rather than 15, several returns within the 30 s wait still landing at 15 s, the forecast wait halved, and nothing tried once the feature is switched off. A flapping test should check that the gaps between tries keep growing.